When a small database file is being read in steps on the caller's connection, a write that the caller makes after pausing the read fails at once if another program holds a lock on the file, instead of waiting for it. The open read keeps its hold on the file for the whole pause. Pausing such a read should leave the file free, so that a following write behaves as it would with no read open. It should still hand over every row in order, and it should still report its end once the read goes on.

Today `SQLiteDatabase::readRows` sends any file under `kFileReadElsewhereBytes` to `Database::readRows`, which probably gives a stepped read on the same connection. A `SteppedRowRead` that is paused keeps its statement open in the middle of its rows, and that statement holds the file's shared lock. While it does, SQLite gives a write on this connection no wait for another program's lock and fails it at once. So the caller's write after `pause()` fails for no good reason. A busy timeout would not help, because SQLite does not wait here at all. Sending small files to `SQLiteFileRead` as well would use the heavier path that exists for big files. Since the file is small, reading its rest right away should take only a few milliseconds.

I'll add an `OnPause` choice to `SteppedRowRead`. The default keeps today's behaviour; `ReadsToTheEnd` makes `pause()` run one unbounded step when the read hasn't ended. `readRows` picks the new mode for small files. The step machinery then has to cope with a read that ends while paused. The constructor should only queue a step if the first step didn't end the read. `queueStep` stops refusing ended reads, so that after a resume `continueSteps` skips stepping an ended read but still emits `progressed`. That way the end is told exactly once. I still need to check that `resume` queues a step.

The test needs the first step to stop before the end, or the pause proves nothing. A packer that spends at least a millisecond on each of its first rows makes the time-bounded first step stop early on any machine. The test should check that the file is held before the pause and free after it. It should check that the read has ended and that all 5000 keys arrive in order, and that a resume emits `progressed` with no batches left.